Sound playback depends on a separately built module that is found and loaded when the program runs. The sound class therefore has to be told which folders to search, and tests have to pass the module's folder. Playback should come from the program itself when it is built with Qt Multimedia. Whether it can play should be known at build time, with no search for a module.

Right now TSounds takes a list of module folders. On first need, PlayerMaker walks those folders with QLibrary, resolves a factory symbol, and keeps the function pointer. CanPlay returns whether that lookup worked. The module is never unloaded, so the players it made stay valid. This costs a runtime search, an extra constructor argument, ProgramModuleFolders with its relative and absolute module paths, and a SoundPlayer interface. The test also needs QC_SOUND_MODULE_DIR. I'd rather hold a QSoundEffect directly inside a private Player struct, compiled only under QC_HAVE_MULTIMEDIA. CanPlay then becomes a static compile-time answer. Players are still made lazily on first Play, so the sound system stays idle while the window opens. The destructor's wait for effects still Loading, up to kLoadingWait, moves inside the same guard.

The constructor drops its moduleFolders parameter, so callers and the build definitions for the module paths need a look. In the test, the skip now runs before any TSounds is built, through the static TSounds::CanPlay(). Both sounds and missing are built with folders only. The test should still show three things: a disabled or missing file never plays, Error plays once enabled, and Done stays unplayed.